The StandarForCX dialog's BuildControls does everything in one long body. It sets the palette, defines local label and combo helper lambdas, places the brand, series, mask and content controls, builds the standards list and its hint, lays out the four icon buttons, sizes the dialog, configures the list columns and wires every signal. That makes it hard to read and awkward to change any one area without scrolling through the rest. I want it split into clearly bounded pieces, one per area of the dialog. The controls, their names, ids, geometry, columns and behaviour must stay exactly as they are now.

Today BuildControls sets up the blue palette, makes a DialogUnits from the font, and then does all the construction inline. Two lambdas, label and combo, capture by reference and create a QLabel or QComboBox parented to this, name it, and place it. They also handle the unnumbered-label case: if the id is kUnnumbered, only setObjectName is called, and NameControl is skipped. After that the same body creates the selector row, the ReportCtrl and its hint, and the Button table loop for the icon buttons. It then sets templateSize_ to du.Size(345, 263) and resizes, configures the nine list columns from list_->width() / 6, and makes all the connect calls plus the event filters on brand_ and series_.

The need is readability, not a bug. I'll split the body into BuildSelectors, BuildList, BuildButtons and ConnectControls. Each builder takes the DialogUnits by const reference, and BuildControls becomes a short sequence of calls. The header gets a forward declaration of DialogUnits and the four private declarations.

The lambdas can't live in one member any more, so I'm moving them to free functions in the anonymous-namespace helper area beside ShowError. They become AddLabel and AddCombo, taking the parent explicitly. Private member functions would also work, but these helpers touch no dialog state, so free functions keep the class interface smaller. The kUnnumbered branch and the default left-and-vertical-center alignment parameter must carry over unchanged.

One real wrinkle is the mask button. It is a local `mask` today and is used later in the connect to ShowMask. Once construction and connection sit in different functions, the pointer has to survive, so it becomes a member, mask_, declared in the header next to the other control pointers with its name and id comment.

Ordering matters. The column setup reads list_->width(), and width only reflects the dialog-unit geometry after setGeometry on the list. I'll therefore move the column configuration into BuildList right after the geometry call rather than leaving it after resize. The list's width doesn't depend on the dialog's resize, so the computed widths stay the same. templateSize_ and resize still come after all three builders, and ConnectControls runs last, when every pointer it uses is set. Creation order of the widgets stays selectors, list, hint, buttons, so the default tab order shouldn't shift.

For verification, a test should check that every control keeps its object name and numeric id. That includes the unnumbered contentLabel and hintLabel, which should have an object name set but no id assigned. It should also check that each geometry matches the dialog-unit rects, that the list has nine columns with the three index columns at zero width, and that the dialog size equals templateSize_. Finally, clicking the mask button should still reach ShowMask, and the content box's activated signal should still refill the list.